When a building's floor area is shown in the building window, the box shows it rounded, for example 11683.875 appears as " 11683.88". Pressing Return without touching the box should keep the stored value exact instead of saving the rounded text back. A value the user actually types must still be saved.

The building window formats st.Bldg.CFA into txtCFA with seven significant digits. So 11683.875 is displayed as " 11683.88". On Return, the window probably parses txtCFA back into CFA no matter what. That makes the stored value drift from 11683.875 to about 11683.88 just from opening and closing the window. The display rounding is the cause, and the read-back on Return turns a display detail into a data change.

I could widen the display format. But that changes what the user sees, and other widths could still round. Instead, Return should leave CFA alone when the box still holds the text the window put there, and parse it only when it differs. An edit back to the exact shown text counts as untouched, which is fine. The test sets CFA to 11683.875, checks the shown text, clicks Return, and expects the exact float. It then reopens, types "1200", clicks Return, and expects 1200.